Serial configurations from the Windows side can carry odsr=on and idsr=on in COMCfg, meaning DSR output flow control and DSR sensitivity. Linux serial ports have neither. When such a configuration is used under Linux, the importer should not fail to start or stop receiving. It should write a clear note to its log that DSR flow control (odsr) and DSR sensitivity (idsr) are not supported, then open the port without them and go on importing records. Existing sites should keep working after the move without anyone having to edit their configuration.

The COMCfg string follows the Windows mode syntax, and the importer parses it into port settings. Neither odsr nor idsr has a counterpart in Linux termios or in QSerialPort. The tests already cover startRefused and its data rows, so bad settings are a reason to refuse start. I need to check how odsr=on and idsr=on are handled now. Probably they end up on the refusal path, or they are silently dropped. Refusing is too strict for a setting the platform simply cannot provide. Silently dropping hides a real behaviour difference from whoever reads the log.

My plan is to treat these two keys as known but unsupported. For each one that is on, the importer writes a line to the memo log: "DSR-Flusskontrolle (odsr) wird nicht unterstützt…" for odsr, and a similar line naming (idsr). Then it opens the port with the settings it can honour. Values it cannot parse still go through the existing refusal path. I will check that odsr=off and idsr=off produce no note. I will also make sure the note is written once, at start-up, and not on every reconnect.

The test uses a PtyPair built with the TransportSite's work path. The configuration is 9600 8N1, xon, octs, dtr and rts all off, with odsr and idsr both on. After StartUp it checks that SerialPort() is open, waits until the memo shows "(odsr)", and then checks that the odsr wording and "(idsr)" are both present. To show the importer really runs on, the test writes Stx + Body(1) + Etx from the exchange side. It then waits for the journal to contain the body with CR and LF replaced by spaces. It closes the service and restores the working directory, as the neighbouring ctrlFSendsAck test does.